Computing the features of an example is slower than it needs to be. The per-step turning angle in calculerCaracteristiques calls atan2 at every step of the ink. Those calls are the costliest part of the features, and the same step pairs turn up over and over because successive steps are only a few pixels long. I want that work made cheaper. The turning sums (f[8], f[9], f[10]) must stay bit-for-bit identical to calling atan2 fresh at every turn, across the whole dataset of people's drawings.

Today calculerCaracteristiques walks the points. For each step after the first it computes the cross and dot products of the previous delta with the current one, takes atan2 of them and accumulates theta, its absolute value and its square into f[8], f[9] and f[10]. Ink steps are small integer-ish pixel differences, so the same (cross, dot) pairs recur constantly, yet atan2 is evaluated every time. That call dominates the feature cost.

I plan to memoize. I'll use a fixed-size direct-mapped table of 4096 entries, indexed by a multiplicative hash of the two arguments' bit patterns, and keep only the last result per slot. A collision just overwrites, so there is no growth and no eviction logic. I'm keying on the raw bits through std::bit_cast rather than on double equality, because atan2 distinguishes +0 from -0 and the cached result must match exactly. For the empty marker I'll use a particular NaN bit pattern, which products of pixel differences never produce, so a fresh slot can't be mistaken for a hit. The table is constinit thread_local, which avoids locking or sharing across threads and avoids a dynamic initialisation guard on each call. An unordered_map would be heavier and unbounded. Precomputing a lookup over integer deltas would assume inputs are integral, which I'd rather not rely on. The angle computation moves into a small helper, turn(previous, d), so the loop reads the same as before.

This needs <array> and <bit> (C++20 for bit_cast). The test should recompute the three turning sums from the points with plain atan2 and demand exact equality with EXPECT_EQ, not a tolerance, over the people's drawings. Repeated computation over thousands of examples also exercises cache hits and slot overwrites.